When the main window closes, a failure to write the MHeard list, settings.ini or the channel history only leaves a monitor line or a stderr message that nobody sees. The operator should be asked about each failed write, with its cause, while the window is still open, and be able to try again or end without it.

Today CloseConnectParts writes the MHeard list itself. On failure it puts a line in the monitor, which is about to disappear, and prints to stderr. settings.ini is saved in the program body after the event loop, and the history only in FormDestroy. So every failure is reported where the operator cannot act on it. I want one place at the close of the form, run while the window is visible, that writes all three files and asks through a dialog on each failure, offering to try again or to end without that file.

CloseConnectParts therefore stops saving the list, and the cstdio include goes with it. The write moves into the form's close path. It has to run only once, because the program body calls it again for a loop that ended another way, and FormDestroy still saves the history for a window that was never closed. A settings.ini that could not be read at start must stay untouched. Tests should check that each question comes while the window is visible, that settings.ini is written beside a broken Save folder, and that a retry succeeds once the folder is back.